The post-process code in EffectSystem still relies on process-wide globals. These are the logged render-state and texture-stage helpers and the common render-target cache. The preset code and the render-target code have become per-instance members owned by the rendering and texture systems. EffectSystem needs to stop depending on the old globals and use the state and texture owners it is wired to. Two instances, or two tests, should not share hidden render-state logs or cached targets, and blur post-processing should keep restoring exactly the states it changed.

Right now EffectSystem::executePostProcess calls free functions: markRenderStateLog, markTextureStageLog, loggedSetRenderState, loggedSetTextureStageState, unwindRenderStateLog and unwindTextureStageLog. These come from render/state_logs.h. createBlur gets its shared target from the free getCommonRenderTarget in textures/render_targets.h. Those free functions sat on global state: a static vector of common targets kept alive for the whole process, and the state logs. The preset functions such as textureOpNull are now methods on RenderStates in render/render_states.h. Render-target creation and the common-target list are now members of TextureSystem, reading screen size through services_.run. So the old globals this file uses are going away, and the calls must go through instances.

I am changing the call sites, not adding wrappers. I could keep thin global forwarders to a default RenderStates or TextureSystem so this file would not need to change. That would bring back the hidden shared state the refactor is meant to remove. The test already reads states->loggedRenderState, so the logs are tied to an instance the test can inspect. EffectSystem will hold, or be given, a renderStates_ reference and a textures_ reference. Every logged call in executePostProcess becomes renderStates_.x(...). createBlur calls textures_.getCommonRenderTarget(-1, 0, width, height) with the same arguments as before. The include of state_logs.h becomes render_states.h, and render_targets.h is dropped. I still need to check that EffectSystem's header declares those members and that whatever builds EffectSystem passes them in. That is probably the services wiring.

The ordering of operations has to stay as it is. The mark calls come before any logged set. The unwind calls come after the releases at the end. The texture-factor set stays logged, but ZWRITEENABLE is still set straight on the device and set back to TRUE by hand. Mixing logged and unlogged calls on different objects would break the unwind. Everything has to go through the same renderStates_ that the rest of the frame uses, or the restore will miss the caller's earlier values.

There is one edge case. Once the target cache is per instance, the clamp to screen size uses the run state of that TextureSystem instead of the global runState. A blur created before the screen size is set could get a different target than before, so the wiring order needs a look. The id -1 shared target is now cached per TextureSystem, which is what we want when tests build fresh systems.

The existing PostProcessCallsTest should pin this down. It sets ALPHABLENDENABLE to FALSE, TEXTUREFACTOR to 0x12345678 and ALPHAOP to MODULATE through states before running. After the blur it checks that the logged ALPHABLENDENABLE reads back 0 and ALPHAOP reads back MODULATE, and that ZWRITEENABLE ends at 1. That proves the post-process writes and unwinds through the same instance the test holds. The test also keeps its counts of SetRenderTarget and StretchRect calls. Its direct includes of state_logs.h and shared_textures.h go away.